The per-row loops that have builds for each instruction set cover only the mask, strength, blend-paint, filter-response and filter-colour passes. The smudge kinds that drag carried pixels along (kinds 6, 11, 20 and 21) have no such rows, so they miss out on the vector builds the other kinds already use. These kinds should get row loops too, one per kind, in every build. Each build must give byte-for-byte the same pixels, stamp and carried row as the plain build. That keeps smudging fast on wide-vector machines without changing what users see.

The header lists the per-row passes in KindRowLoops: mask, strength, a seven-entry array of paint loops (one per blend), response and filter colour. Each build fills that table. For the painting kinds there are already per-dab constants (KindPaintConstants, RowStrengthConstants) and a per-row view (KindPaintRow). The drag smudge kinds have nothing like that. Their inner work is to move each pixel toward its carried pixel, maybe shade it, write the stamp, then refresh the carried row from the layer row as it was. That work has no row entry, so a build cannot supply a faster version of it.

I add a SmudgeRowConstants struct for the per-dab values: the same mask_and/mask_xor pair the other kinds use, the current colour for kind 11, and three byte masks. These are the tone bytes that keep their value, the bytes the mask keeps, and the bytes the layer takes. I add a SmudgeRow struct holding mask, weight, strength, carried, pixels, stamp and count. I also add a four-value SmudgeRowKind enum and a four-entry smudge array in KindRowLoops, indexed by that enum. I use one loop per kind, like the paint array, and not a single loop with a runtime switch. That keeps the kind choice at compile time inside each hot loop and follows the pattern that is already there.

Reading rows straight from the paper texture needs wrapping, so I also declare a helper that returns a row from column x on into a room longer than the 128-wide texture. The room is sized 128 + kind_row_room + 2 so it covers a whole dab row and its two neighbours. I add a full_strength_row of 255s for dabs with no paper step.

There are edge cases to handle. A weight of 0 where the mask is set still writes the stamp from the unchanged pixel. A weight of 0 where the mask is clear writes no stamp at all. The carried row is always refreshed. Transparent pixels take no shade, and write_bytes can be 0. Each build, plain and vector, has to fill the new array, and the callers in the smudge brush probably need rewiring to use it, which still needs a look. The test should run random rows of count 1 up to kind_row_room through every runnable build and compare pixels, stamp and carried against the plain build. It should cover all four kinds, both mask states, random keep and write masks, and weights of 0 both inside and outside the mask.